Tests can only run the built program with the whole script written at once, so they can't stop or restart a test server partway through a session. We need to check that a session survives its server going away and coming back. Tests should be able to talk to the running program one turn at a time.

Today RunProgram does three things in one call. It opens three pipes, spawns the program with posix_spawn, and hands the pid and its channel ends to Supervise, which writes the script and watches the child until it ends. The header also says it is used only by run_program.cpp and run_in_terminal.cpp. That means a test can't get hold of a started child and its pipes before the script is written. Without that, it can't write some lines, wait for the answers, stop a server and then carry on.

I'll split the spawning part out of RunProgram. It returns the pid and the test's ends of the pipes, optionally, and nothing is written to the child yet. On any failure it still calls ADD_FAILURE and closes what it opened, as before. RunProgram becomes StartProgram followed by Supervise, so callers of RunProgram behave as they do now. A turn-based test writes the early turns itself, then passes the last turn to Supervise, which still owns the descriptors and reaps the child. That keeps the timeout and exit handling in one place instead of copying it. I'm not exposing an interactive Supervise, which would be a larger redesign.

The header comment needs to mention the new test users. The server-stopping helper StoppedServer, now local to the ODBC failure tests, has to move somewhere both test files can reach. The new session test should pin down stopping and restarting a server mid-session.